The Wine terminal tests, and the pipe channel tests, write every round trip out by hand. Each exchange passes a command id, a lambda that opens a PipeWriter, works out the frame size and appends the fields, and another lambda that reads the reply head and decodes the body. The frame size is counted separately from the fields that are actually appended, so the two can drift apart. Every new test repeats the same ceremony. I want each round trip stated in one line: the request's fields in order, and the reply shape to decode into.

Today each helper in this test file calls Exchange with three arguments: the command id, a send lambda, and a receive lambda that takes echo and status pointers. Hello builds a PipeWriter and calls BeginFrame with a size of 4 + CountedSize(name). It then appends kHelloWord and the counted client name and flushes, and reads the reply through ReadValueReply. State uses SendCommand and ReadValueReply. QueryVersion parses a PipeReader by hand: major, build, a unit count checked against Unread(), then the UTF-16 text, then AtEnd and FinishReply. The bars test sizes its frame as CountedSize(symbol) + 12 for three int32s, and the symbol-info test uses ReadSingleRecordReply into a vector.

The real problem is that the length passed to BeginFrame is counted apart from the fields appended after it. The counts in Hello and the bars test are only right because someone added the sizes by hand. The command id is also given twice, once to Exchange and once inside the send lambda. A builder that adds each field and works out the size from what it holds removes both problems. So I want a Request type with chained Value<T> and Counted calls. It should carry its own command id, and Exchange should take it along with a Reply descriptor. I also want Send(), because the pipe channel test sends a bare hello and then reads by hand. Reply then needs Status, Value, List, Record and RecordAndText variants to cover the shapes these tests decode.

I could keep the lambdas and just add more small wrappers alongside SendCommandString. The code already leans that way with SendCommand and SendCommandWord. But the request shapes keep growing: a counted string plus three ints, a word plus a counted string. Each new shape would need one more wrapper, and the reply side would still need its own lambda. A composable builder scales better and reads like the wire layout.

The version reply is a fixed header of two uint32s followed by counted text. Rather than write a one-off reader, I treat it as a record of sizeof(numbers) bytes followed by a TextBlock. I then copy major, build and the text out after the exchange. I copy them even when the result is not success, so the fields just stay zero or empty. The old code also left them that way on failure, near enough. The symbol-info record is large, so I heap-allocate a RecordBody of kSymbolInfoSize through make_unique and read it through Record(), not through a vector. The list reply keeps its allocator callback, which sizes records to n * kRateRecordSize + 1. That callback now moves out to a local before Exchange is called. The +1 is probably there so that n of zero still yields a non-null buffer, and I keep it.

Outside this file, the pipe channel test has to move to the same API. Its disconnected exchange becomes Exchange(Request(kCmdHello), Reply::Status()), and its raw send becomes Request(kCmdHello).Send(). The old helpers (SendCommand, ReadValueReply, ReadSingleRecordReply and so on) may still be used elsewhere. I need to check before removing any of them.

The existing tests must keep passing unchanged in behavior. Hello and State return values, and version text comes back intact. The 3000-bar list must still exceed 16384 bytes and so span several buffer fills. The symbol record must still decode the name and a positive bid. Disconnection must still surface as kNoIpcConnection. Those checks confirm that the builder computes the same frame lengths the hand-counted sizes did.